When several threads render large models at the same time, one thread can prepare the shared per-group plans while another thread's shared draw is still using them, which can corrupt that draw or crash. Shared plan storage should only be touched by the thread whose shared job is running. If memory for the plans is short, the model should still be drawn correctly on the calling thread.

Today model_render calls plans_ready(model->ngroups) as part of the condition, before job_begin. The comment above g_plans and g_parts says shared draws run one at a time through job_begin. So plans_ready probably resizes or fills those global vectors outside that one-at-a-time section, while another thread's draw_shared may be reading them. The fix is to acquire the job first and only then prepare the plans. For face and line types, a successful plans_ready goes on to draw_shared and returns. If plans_ready fails, I call job_end to release the job I just took, and fall through to the normal single-threaded draw. Point draws need no plans, so they keep setting sink.shared = true as before.

I prefer this over adding a separate lock around the globals, because job_begin already gives the one-at-a-time section and a second lock would add another ordering to keep straight. I still need to check that job_end is the right way to release a job that was never run, and that the fallback leaves sink.shared false. A test should render face-heavy models from two threads at once and compare the output to a single-threaded render. It should also force plans_ready to fail and check that the model still draws and that the next shared draw can still start.